The simulated SISL board always plays its full feed-forward, setpoint and gain tables and has a perfect vector modulator. Real boards can be configured to play fewer table entries and then hold the last entry between pulses, which is their continuous-wave operation. Real vector modulators also leak a DC offset that operators null with the DAC offset registers. Both behaviours should be modelled and configurable from the device descriptor, so that tests and operator training match the hardware, including offset leakage and its cancellation.

Right now computeState casts state.sampleIndex straight to a table index. advanceIndex counts that index up to the pulse's last sample and then holds it there, so the table in use is effectively always the full nSamples long. computeDrive adds only the DAC offsets after the drive bound and then applies driveGain over the attenuation factor and the output rotation. The board has no notion of a shorter played table and no notion of modulator leakage.

For the table length, I want a pure helper in RegulationLoop that maps a sample index to the entry the firmware plays. It clamps negative indices to 0, clamps anything past the end to tableLength − 1, and returns 0 for a length of 0 so that indexing never leaves the tables. Putting it in the stateless namespace makes it testable without a backend.

For the leakage, I add vmOffsetI and vmOffsetQ to Settings and sum them with the DAC offsets before scaling. I could fold them into the DAC offset values instead, but then a register readback would show a false value, and a DAC offset could not be seen cancelling the leak. The board reads all three model values from descriptor parameters and caps the table length at nSamples.

The tests should check the index boundaries: 0, the last entry, one past the end, far past the end, a length of 1, a length of 0 and a negative index. They should also check that with identity output the offsets of 300 and −200 show up in the drive, and that opposite DAC offsets cancel them, fully or in part.